When an installation from a package file is cut short after the flash database has committed the package, the next run does not remove that file. A package can be left half-removed, or the file can linger or be installed twice. The next run should be able to tell that a committed installation's file still needs removing, and should finish that cleanup.

Today `install` calls `installFromStream` and then keeps the image and drops the file through `UpgradeEffects`. Nothing records which file is being installed while the database commit happens. If the run stops between the commit and `dropInstalledFile`, the journal's commit records do not name the file, so the next run cannot finish the job. I want the journal to name the file for exactly as long as the installation lasts. So I add `installationBegins` and `installationEnds` to `UpgradeEffects`, plus a small `Installing` guard that `install` creates first. That way every exit path ends the bracket, including early returns. The device implementation holds an optional `ScopedStagedFile` built from `file.path`. `DryEffects` gets no-op overrides.

`deviceFlashEffects()` is a function-local singleton, and it now has to note state that could not be recorded on each run, for `consumeScheduleFiles`. So `DeviceUpgradeEffects` owns a `DeviceFlashEffects` member, and `flash()` returns that member. The tests that used the singleton now build their own `DeviceFlashEffects`. Tests should pin down three things. The journal names the file only inside the bracket. A run cut short after the commit removes the file on the next run. A normal run leaves no staged entry behind.